The sprite fixture tests and the texture fixture tests each run their Python fixture script in a per-suite setup and keep the output in a raw static pointer, which is then torn down. Fixture generation should happen once per test program, not once per suite. It should stay alive while tests use it. The sprite and texture fixtures should share one approach instead of each duplicating it.

Right now SprFixtures has a SetUpTestSuite that allocates a testutil::TempDir and calls runFixtureTool("sprfixtures.py") into it. TearDownTestSuite deletes that directory. The class also keeps an inline static TempDir* dir_ that cases() reads through dir_->file(...). TexFixtures repeats this pattern for imgfixtures.py, though its dir_ definition is not inline. So the lifecycle is copied twice, and the generated files belong to a raw pointer that only exists between suite setup and teardown.

I want one shared helper, textest::fixtureDir(script). It keeps a function-local static map from script name to unique_ptr<TempDir>, generates each script's output the first time it is asked for, and returns a const reference. SprFixtures then gets a static dir() accessor, cases() calls dir().file(...), and the setup, teardown and static member go away. TexFixtures gets the same treatment.

The map is not locked. So I have TexFixtures' threaded decoder test read the expected pixels on the main thread before it starts its threads. runFixtureTool uses ASSERT_EQ, which only returns from that helper. A failed script therefore still leaves a directory behind that will not be regenerated, so a test should check that a failing script surfaces clearly.